When Tarsel is asked to end without asking (a second SIGTERM or SIGINT, or a hang-up), the quick end logs that it is late and then waits for the windows to report the unsaved pictures rescued, however long that takes. If the user-interface thread is stuck inside a camera's call, or a write blocks on a stalled disk, that report never comes and the process never ends. The end should stay bounded even then. The error log should say that the windows did not report in time, and name each rescued copy that may be incomplete or not yet flushed to disk.

Right now the deadline thread in EndDeadline::Start sleeps until `due` and writes the "late" line. It then waits on `rescuedChanged` with no time limit until `state->rescued` is set, and only after that compares the clock with `bound` and calls std::_Exit with the program's status. The wait without a limit is the fault. The bound is meant to hold whatever the user-interface thread is doing, but the only thing that can release it is a Rescued call from that same thread. If that thread hangs, the process hangs with it.

I will turn the wait into `wait_until` with a cut at `bound - m_reserve / 2`, which leaves half the reserve for logging and exiting. I will keep the predicate's result. Waiting less is acceptable because each picture that no card keeps is copied to the rescue folder as it arrives, so an unreported end still keeps whatever reached the disk. I could drop the wait entirely and exit at `due`, but that would end a normal rescue too early. Waiting up to the full bound would leave no time to write the log. When the cut passes without a report, the thread writes a line giving how many milliseconds have passed since the request and saying the windows had not yet reported the pictures rescued. The existing past-the-bound line then only makes sense when the rescue was reported, so I will guard it with `rescued`.

Whichever way the wait ends, the log should name each entry in saving::CopiesInFlight::Now(). An entry at the Writing stage may be incomplete, and one at any other stage is written but not yet flushed. As with the messages already there, I will build every fixed text before the thread starts, while memory is sure to be available, and capture it by value. A path can hold control characters, and each copy has to stay on one log line. I will pass the whole line through ErrorLogText, which probably escapes them, though I still need to check that. Taking the list's lock here is brief, and the header comment has to say so along with the new thread rules.

Other parts need to change too. Start is probably now called from the thread that reads the signals, and a closed frame should count as rescued. I still need to look at those. The test should be a death test: two SIGTERMs that nobody reads, one copy still in progress and one marked Written, exit status 3. It should then check the log for the unreported line and both copy lines, with the escaped name.